The overflow-checked rows-times-columns helper exists as identical private copies in several grid source files. Any fix to how it reports overflow has to be repeated in each copy. The grid code should have one shared definition that all of these files use.

Today this file and at least two other grid sources each define their own `grid_cells` in an anonymous namespace. Each copy uses `mul_overflows` to multiply rows by columns and raises `VH_ASSERT` with the same message if the product doesn't fit. They are identical, so they can only drift apart if someone edits one of them later.

I'm moving the definition out of this file's anonymous namespace so it sits next to `edge_index` and `filter_window`. These helpers are already shared with external linkage, and I'll declare `grid_cells` in the header beside them, with a comment saying that overflow is an internal fault. A header inline function would also work, but the neighbouring helpers use a declaration in the header and a definition here, so I'll follow that. The other copies must be deleted, or unqualified calls to `grid_cells` inside their own files would be ambiguous with the shared one. Every other file that calls it probably needs to include the header. Behaviour stays the same. A test should check the plain product and that the assert fires when rows times columns overflows.